When I export two pages into one folder, for example mail.en.html and mail.de.html, the slices of both get the same base name, taken from the HTML file's name, and the second export overwrites the first one's images. The export dialog's "Slice names" field should let me name each page's slices. Window exports should also record which slices belong to which page, as command-line exports already do.

Right now TWindowExport::Export fills the exporter's settings with the format, the options from OptionsDialog() and the source file, then calls FExporter->Export. Nothing tells the exporter what to call the slices, so PlanExport derives the base name from the HTML path alone. Two pages whose names share everything up to the first dot therefore get the same slice files. The dialog now has a slicenames line edit, and ExportNamesOf takes a base name. So I read the field's text into settings.SliceBaseName on each export. An empty field keeps the old naming. I read it directly from the field rather than through Options because it belongs to one page and is deliberately not stored in the settings file. That needs the QLineEdit include here.

I also set KeepManifest in the constructor, as the command line does. Then a later export of the same page, from either place, knows which slices are its own. A non-empty bad name should be refused by the exporter before anything is written. Tests should check that the typed name reaches the plan, that an empty field falls back to the HTML-derived name, and that the manifest is kept.